Printing a report gives the user no clear feedback. Nothing shows while the job is sent or whether it went through. When no printer exists, the print service is down or silent, or the printer rejects the job, the user gets no clear reason and no hint of what to do next.

The kKeys table registers each translatable text with its kind (Heading or Message) and is looked up by name through keysByName(). A separate fallback table supplies the English text. Printing currently has keys only for headings such as PRINT_PRINTED_AT. Status lines exist only for exporting and writing files (STATUS_EXPORTED, STATUS_REPORT_WRITTEN), so the print path has no registered wording for progress, success or the ways it can fail.

I'm adding six Message keys: STATUS_PRINTING, STATUS_REPORT_PRINTED, PRINT_NO_PRINTER, PRINT_SERVICE_DOWN, PRINT_SERVICE_NO_ANSWER and PRINT_REFUSED. They go next to the existing status keys, with fallbacks that take the printer name, the timeout in seconds and the service's reply as %1 and %2. Keeping them as keys rather than inline strings means translators can pick them up.

The print code that shows these messages, and any language files, still need a look. A test should check that every new key resolves through keysByName() and has a fallback. It should also check that the placeholder counts match what the callers pass.